The program refuses to start in two situations: when no X11 display is reachable, and when the startup check reports a problem. Each refusal builds its own critical message box, sets it to plain text, waits for OK and exits with status 1, written out in full twice. I want both refusals to come from one definition, so they always look and behave the same and any later fix to that box lands in both places.

In main, the NoX11 case and the failed startup check each build a QMessageBox of type Critical, titled "Horalog", with the given text and an Ok button. Each sets Qt::PlainText, calls exec and returns 1. The two blocks are identical except for the text. That is easy to let drift: someone could later drop the plain-text setting from one copy, and the problem text from the check could then be read as rich text. Each path also writes its message to stderr with fprintf. That part stays at the call sites. For NoX11 it happens before the QApplication exists, while the box can only be shown after it.

I plan a small free function in an anonymous namespace in this file. It takes the text, shows the box exactly as the two blocks do today, and returns the exit status, so each call site becomes a single return. A lambda inside main would also work. But it would have to sit among the startup logic, and a named helper with a one-line comment reads better. The function relies on a QApplication already existing. Both callers come after app is constructed, and any future caller has to keep that order.

Nothing else in the file needs to change, and behaviour should stay the same. A test could check that both refusal paths still exit with status 1 and still print their text to stderr. The modal box itself is probably only worth checking by hand, to confirm the title and that the text shows as plain text.